When "minimizeToTray" is on, which is the default when no settings file exists, closing the main window always hides it instead of ending the program. That assumes a tray icon exists to bring the window back. Without a tray host on the session bus, after a host goes away, with a broken bus address, or with no session bus at all, the hidden window cannot be reached again and the process keeps running unseen. Closing should hide the window only while a host actually shows the icon. Otherwise the close should go ahead and the program should exit with 0, as it does with "minimizeToTray" off.

Today on_close_requested reads the settings at every CloseRequested event. If minimize_to_tray is set, it sets prevent_close and calls hide_window for the event's label. Nothing checks whether the tray icon is visible anywhere. The shell can create a tray item and register it with a host, but that item may never be taken up, or may lose its host later. In those cases the hide leaves a window the user cannot recover, and the program never ends. That is the bug.

The fix is to make hiding depend on the icon being shown right now. I'm giving GtkShell a tray_shown() that returns true only when tray_ exists and the item reports itself shown. on_close_requested then requires both the setting and tray_shown() before preventing the close. I check it at close time, next to the settings read, and not once at startup, because a host can appear after launch or vanish mid-session. Evaluating both together keeps the existing "saved change acts without a restart" behaviour.

Two other routes are possible. I could hide anyway and show the window again when the host disappears. I could also turn minimize_to_tray off when the tray fails to set up. The first still needs the same "is it shown" state, and it adds a race around re-showing. The second misses a host that leaves later and changes saved user settings. Letting the close proceed is the simplest behaviour and the least surprising. While I'm in GtkShell, I'm holding loop_ in an owning pointer instead of unreffing it by hand in the destructor. The call sites in run and request_exit switch to loop_.get().

The edge cases I need to cover are no host on a working bus, a host that registers the item and then goes away, a bus address that points at nothing, and no session bus at all. For the last one I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty directory so nothing gets auto-discovered. In every case tray_shown() must read false before the close. tray_shown() also depends on the item's own shown() tracking the host going away; that needs a look in the tray code.

For tests, the positive case starts a private bus with a FakeWatcher and no settings file, so the default is true. It waits until tray_shown() holds, then closes every visible toplevel with gtk_window_close, which is how the window system asks. The test then expects plugin:window|is_visible to report false, and after a short spin it checks that the "main" window still exists. show_window("main") should make it visible again, which stands in for the tray bringing it back.

The negative cases form one parameterised suite over the four situations, with readable names. Each waits for tray_shown() to be false, and in the HostGone case that comes after first seeing it true and then dropping the watcher. Each then closes the window and expects "main" to disappear. If the window is kept, the test calls request_exit(5) so it fails clearly rather than hanging, and the assertions require the window gone and an exit code of 0.